When writing a picture fails, the command-line front end explains why by reading the packed stream a second time and replaying the dot layout. It cannot say why an output plug-in refused to write the file, for example because a symbolic link or a folder stands at the name. Writing should itself report how it went: bytes placed, the dot box, and any plug-in refusal with its error number. Both front ends should then show the same reason without reading the stream again.

Today dot_reach rewinds nothing itself. It builds the same start and marker dots as dot_encode, with QV_GAP spacing, and reads the stream byte by byte. It places a dot per bit until dot_place gives null. It counts the bytes read and the bytes whose dots all found a place, takes the bounds of the chain, and returns 0 when the spiral closed. write_reason calls it after dot_encode has already failed, so the layout is computed twice. Worse, whatever a plug-in learned about its own failure is lost. The replay can only guess at size limits and has no way to know about a refused target file.

The encoder already holds these facts while it works, so I am moving them into an EncodeReport that dot_encode_report fills. That report carries the outcome, bytes, placed, the bounds, and the first plug-in's QV_PLOT_* refusal with errno and file name. With the report in place, dot_reach has no caller left and goes. The CLI's write_reason then reads the report, and a new refusal_reason turns a refusal into words through plot_refusal_words. The other front end probably needs the same switch, which still needs a look. Tests should pin down three things. First, DOT_WRITE_CORNERED gives the same placed and bytes counts the replay gave. Second, an empty stream gives DOT_WRITE_EMPTY. Third, a link at the output name produces the refusal text and leaves that link untouched.